The "short metres" formatter, which writes a length to the millimetre without trailing zeros, lives inside the route report code. Other code that writes numbers cannot reuse it there. It belongs with the general number-text helpers and their tests, including a value that rounds to zero.

ShortMetres currently sits in the route report source, just after its anonymous namespace. Its test lives with the RouteReport tests. The function is not about reports: it calls FormatFixed with three decimals, strips trailing '0' characters, then a trailing '.'. So I am moving it beside FormatFixed, declaring it in the number-text header with a one-line comment, and deleting the copy in the report. Report callers then need to reach it through the number-text header, which I still need to check.

The test moves into the NumberText suite with the same cases, and it needs <utility> for std::pair. I am adding one case, 0.0004, to pin down the edge. FormatFixed gives "0.000", so every zero after the point is stripped and then the point itself, leaving "0", never "0." or an empty string. Because FormatFixed always writes three decimals, the stripping can only eat fractional zeros. That is why "20" and "100.05" keep their integer digits, and the test should keep those cases.